In the lobby, clicking a character leaves the old prompt ("Choose a character" or any earlier notice) on the login message line. That text goes stale as soon as the player has clicked a pawn. Clicking any pawn should clear the message line. Clicking empty ground should leave the line as it is. The lobby click test should check the message line for each kind of click.

PickLobbyCharacter casts the engine's HitActor to APawn. It returns early unless that pawn exists and has bLobbyCharacter set. After that it either records a new LobbyCharacterIndex as the pick or, for the same index again, plays the greet animation. It never touches the login message, so a prompt shown before the click stays on screen. I want to split the guard. A null pawn still returns without any side effect. Any non-null pawn first gets ShowLoginMessage with an empty string, and only then does the bLobbyCharacter check decide whether selection or greeting follows. The clear has to come before that check so that clicking a non-lobby pawn also clears the line. I'll add a comment noting that the lobby dialog box, which also gets hidden here, is not part of this interface, so nobody goes looking for it in the console.

For the test, each case in the existing table shows "Choose a character" before dispatching WM_LBUTTONDOWN, and then compares m_LoginMessage with an expected line. Empty ground should keep the prompt. Both the first click on the character and the repeat click should leave the line empty. This also confirms that the repeat-click greet path clears the message.